Loading a picture file only reports success or failure plus a loose message string, and the loader works by throwing and then catching exceptions. A caller cannot tell whether the file was missing, could not be read, was damaged, or was too large to hold, so it cannot word its reply or react to each case differently. Picture loading should report which kind of failure happened, for which file, with any detail, in the same file-result form that saving already uses.

Today LoadPictureFile takes an output bitmap and an error string and returns a bool. PSD, FCC and FLL files go to LoadPsdPicture, JPEGs are read with ReadFileBytes and DecoderJpeg's sibling DecodeJpeg, and everything else goes to LoadImageToBitmap. Failures are thrown as EFOpenError, EPictureTooLarge or EInvalidGraphic, and one catch of std::exception flattens them all into e.what(). That flattening is the problem: the kind of failure is lost, and the file name ends up baked into the message text instead of sitting beside it.

SavePictureFile already returns TFileResult<>, and LoadPsdPicture now returns a TFileResult<> with faults such as NoSuchFile, CannotRead, Damaged and TooLarge, so I make LoadPictureFile return TFileResult<TBitmap32> and pass faults straight through. Keeping the try/catch as a wrapper around the new calls would work, but it would drop those fault kinds again. For the PSD family I forward the Error() of LoadPsdPicture. A failed ReadFileBytes forwards its own error. A JPEG the decoder refuses as too large becomes TooLarge with the decoder's text, and any other decode failure becomes Damaged with "Invalid JPEG picture", the file given as the path argument. Other extensions go to ReadImageFile, which callers elsewhere now treat as returning TFileResult<TBitmap32>, so I can return it as is. Whether it matches everything LoadImageToBitmap did, such as its alpha handling, still needs a look.

Every caller of the old bool form has to move to the new signature, so I need to find them all. A test should check each route: a missing file, a damaged and an oversized JPEG, a missing PSD, and a non-JPEG image. Each should come back with the right fault and path, and a good file should still load.